When a simulation cannot start because the settler effluent flow is zero or negative, the message only says to check the external recirculation and purge flows. That is often the wrong advice. The message should name the real cause and its remedy, the way the plant checks already do, so the user can fix the right setting.

Today `comprobarCaudalesPlanta` builds an `efluenteNulo` problem holding only the flow. `textoProblema` then always tells the user to review recirculation and purge. The plant-level error path already has `explicarEfluente`, which sorts out whether no influent enters, water leaves undecanted through other outlets, or the purge exceeds the influent. I want to reuse it. That requires the influent flow to be in `vistaPlanta`, so I add `caudalInfluente` and fill it from `historiaCaudalInfluente.back()` and from `*p.qtrat` in the configuration check. I also add a `causa` string to `problemaSimulacion`.

I pull the cause text out of `textoErrorPlanta` into a shared `causaEfluente`. It is lowercase so it can follow the colon there, and I capitalise its first letter for the standalone message. If `explicarEfluente` leaves the type as `efluenteNoPositivo`, `causa` stays empty and the old advice is kept. Tests should pin each cause's message and that fallback.